When the reading page first appears, its "Reading the folder…" heading, with the count under it, can come up wrongly laid out. The texts are given to the page while it is still hidden, and a hidden page is not laid out, so the word-wrapped, centred labels may not fit their text. The heading, the count and the spoken accessible name should look and read right from the first progress the page shows. The busy bar should still show that work goes on before the listing ends.

Right now the constructor gives `heading_` its text, hides `count_`, copies the heading into the page's accessible name and sets the bar's range to 0..0 to get the busy look. All of this happens while the page is hidden and not laid out, so the word-wrapped labels are probably sized against a geometry that is not the real one. `showProgress` then refreshes the count, its visibility, the accessible name and the bar. I will leave the heading empty at construction and set it in `showProgress`, together with the count, the visibility of `count_`, the accessible name and the bar range. By then the page is presumably about to be shown, but I still need to check that callers call `showProgress` before the page appears. Until that first call, `count_` is no longer hidden, the bar keeps its default range and the accessible name is empty. Setting the texts up front and forcing a layout is the other way the code suggests, but it would still depend on the size of a widget that is not on screen.

One trap is the early return on an unchanged count. Before the listing ends, the count is an empty string, which is the same as the label's starting text. The first call would then return with nothing set, so the return must also require that the heading is already filled. A test should build the page and call `showProgress` with `listed` false. It should then check the heading text, an accessible name equal to that heading, a hidden `count_` and a 0..0 bar range. With `listed` true it should check the "%L1 of %L2" count, the combined accessible name and the bar's maximum and value. A repeat call with the same count should change nothing.